Several headers sit in directories that don't match what they belong to. The settings-application logic lives under config, peer connection and block transfer code lives under net, and the settings folder helper lives under app, yet all of them are engine or config concerns. They should be placed where a reader would expect them, so the module boundaries match their roles.

Right now this file pulls apply_settings from config, settings_folder from app, and peer_connection and block_transfer from net. Those headers are mislocated. Applying settings to running torrents and managing peer connections and block transfers are engine work, and the settings folder belongs with the rest of config. I'm moving apply_settings, peer_connection and block_transfer into engine and settings_folder into config. listen_socket and net_clock really are networking, so they stay in net.

Every includer has to follow. At least four other translation units switch to engine/peer_connection.h or engine/apply_settings.h, and the build files probably need their source lists updated. I'll also re-sort each include block alphabetically, which is why base/log.h moves up. I'm not leaving forwarding headers at the old paths, so any stale include fails to compile and can't survive unnoticed. The test is a clean full build, plus a grep for the old paths showing none remain.